The main window holds the converter's Modbus link, request session and polled state (meter count, polling flag, float byte order) as public members. Tests and the benchmark read and write these directly. They also watch replies by swapping the link's single OnReceived callback and chaining to the old one. That couples every test to the window's internals and makes reply watching fragile. The converter handling is moving behind its own object, with window state readable but no longer openly writable. This end-to-end byte-order test must keep checking the same behaviour through that boundary.

Today CycleWatch::Attach copies form.MB->OnReceived, installs a lambda that looks up the tag in form.Session, and counts current-values cycles from the meter index. It then calls the saved callback so the form still handles the reply. The test body seeds form.SkaitikliuKiekis directly. It waits on form.MB->PendingCount() and form.EsamuApklausaVyksta, and after each write it compares form.FloatIsdestymas with the chosen code. All of these are window members, and they are going away now that the link, session and state move into the converter object the window keeps as Keitiklis.

Watching replies is the least robust part. A single callback slot that a test overwrites and has to chain by hand breaks if anyone forgets the chain, and it can't be cleanly undone except by restoring the copy. The supervisor owned by the converter now emits LinkSupervisor::ReplyCame(tag, start). I'll connect a lambda to that signal with &form as the context object, so the connection dies with the form, and drop the manual chaining. Tag identity comes from Keitiklis->Session()->IdentityOf(tag). The start argument is unused here, so it stays unnamed. I keep the returned QMetaObject::Connection in a local, the same way the lossy-link test does. This test never disconnects, though, because the watch should live as long as the form.

One thing I want to check, not assume. With the old chaining, the watcher ran before the form's own reply handling. With a signal, slot order follows connection order, so the watcher probably now runs after the converter has processed the reply. CycleWatch only counts meter 0 and the completion of a cycle from the tag, so it likely doesn't care. Still, the cycle-start timing feeding doneCycleStartedAt is worth a look.

For state, reads go through form.Data(), which is a const view. The one write, seeding SkaitikliuKiekis as the meter-list read would, goes through TEST_DATA(form) from the new test-access header. That keeps the writable path visible and limited to tests. For idleness I use Keitiklis->PendingRequests() where the check is an exact count compared to 0, since QTRY_COMPARE needs a value. I use Keitiklis->Busy() inside the combined boolean waits. Busy probably means a bit more than "no requests queued", which suits "the link has settled before I click". I should confirm that the two agree once a write and its read-back are done.

Other users need the same treatment: the values-page test's AnswerWatch, the lossy-link test, and the rendering benchmark. They all swap OnReceived, call MB->SetTimeOut, or poke SkaitikliuKiekis and SkaitikliuReiksmes. Each switches to the signal, to Keitiklis->SetReplyTimeout, and to Data() or TEST_DATA. The lossy test disconnects its connection at the end in place of restoring the old callback.

The assertions themselves shouldn't move. The reference grid still has kMeters rows. Each byte-order code 1, 2, 3, 0 still produces the logged "fc=16 start=657 count=1 data=000<code> answered" line for the right slave. The version label still shows 2.05 after read-back. Data().FloatIsdestymas and RgFloatIsdestymas's index still equal the code. What the test newly pins down is that replies can be watched through the signal without breaking the form's own handling.